When a Crosspoint (WMS) transmission ends without a usable answer, the message says "Crosspoint nu a raspuns: " and then the raw detail. The warehouse is named more than once, and the cause gets mixed in with the advice. The message should name the warehouse once, then give the cause in plain words, such as the connection dropping before an answer or an HTTP 502. On its own line it should say that it is not known whether Crosspoint created the order and what to check before sending again. The "already being sent" notice should read "(trimisa de " so the agreement is correct.

The stock browser tests fix the old wording. A hang-up on PostReceptie is expected to start with "Crosspoint nu a raspuns: " and end with the advice to check at Crosspoint. A delivery that is accepted before its return order meets an HTTP 502 is expected to continue "Comanda de retur: Crosspoint nu a raspuns: ". The concurrent-send notice is expected to start with "(trimis de ". The wording of these unknown-outcome messages is changing, probably in a shared builder also used for couriers (the Fan path throws awb::unreadableReply with a carrier name and the reply). So these tests have to follow the new text, and the dispatch test has to take the same "(trimisa de " change.

I want the tests to fix the structure of the message without copying every character of the transport detail. For the hang-up I check that the message contains "WMS Crosspoint: conexiunea s-a intrerupt inainte de raspuns." and ends with a newline followed by "Nu se stie daca Crosspoint a creat comanda. Verificati la Crosspoint inainte de a trimite din nou." The leading newline in the expected ending is there to show the unknown part sits on its own line, apart from the cause. An exact equality would break whenever the detail wording changes, and it would say nothing more about what the user needs to read.

The mixed case needs care. The prefix naming the accepted CmdWmsR delivery and "Comanda de retur: " must stay, so the user can tell which half succeeded. After that I only require "HTTP 502" somewhere and the sentence "Nu se stie daca Crosspoint a creat comanda". The cause for a 502 is worded differently from a hang-up, and tying the test to one phrase would be fragile.

The state checks stay as they are. After an unanswered send nothing is stored for SB-U1. After the accepted delivery, retur_netransmis is still true for SB-P1. The other user's in-progress send still sends nothing and leaves the status empty. Only the text changes, not what gets recorded.